Extracting a picture from a static OLE presentation in DIB form briefly holds two full copies of the image. The field's bytes stay in memory while a second buffer, the DIB plus a bitmap file header, is built beside it. For large scanned or pasted pictures stored in database fields, this doubles peak memory for no gain. Please make DIB presentations decode into a .bmp within the field's existing buffer. The output bytes and the "bmp" extension must stay exactly as they are today. Only the extra whole-picture allocation should go away.

Today `DecodeStaticPresentation` hands `DecodeDib` a span over the DIB inside `call.bytes`. `DecodeDib` then allocates a new vector of `data.size() + kBmpFileHeaderSize` and copies the DIB in after a 14-byte gap. It reads bit count, compression and colours used from the info header, writes the file header, and finally replaces `call.bytes` with the new vector. Until that last move, both the original field and the full new file are alive, so the peak footprint is about twice the picture. The package decoder is getting the same treatment, moving its payload to the front of the existing buffer.

The bitmap file header is 14 bytes. The DIB in a static presentation starts well past that: at S + 4, which is at least 56. So I can slide the DIB down to offset 14 inside `call.bytes`, shrink the vector to `dataSize + 14`, and write the header into the first 14 bytes. Because the destination start lies before the source start, a forward `std::copy` is correct even though the ranges overlap. I don't need a temporary buffer or a `memmove`. To do this, `DecodeDib` needs to know where the DIB sits, so I'll pass `dataOffset` (taken from `r.position()` before `r.sub(size)`) and `size` instead of a span. The span would point into memory I'm about to overwrite.

Ordering matters. The info header fields must be read before the move, since the copy overwrites the region they sit in. I also want `CheckedCast<std::uint32_t>` on the file size done before touching the buffer. Then an oversized DIB throws while `call.bytes` is still the untouched field rather than half-shifted. The `pixelOffset` computation uses the values already read, so it can follow the move. `WriteBmpFileHeader` now writes into `call.bytes` directly. The metafile path and the size checks ahead of the DIB branch stay as they are.

A test should build a static DIB field and check that the decoded bytes equal a 14-byte BMP header followed by the packed DIB verbatim. Sizes and pixel offset should match what the old path produced, across several bit counts, including ones with colour tables. One case should use a DIB large enough that the source and destination ranges overlap heavily.